Several document command tests each carry their own copy of the same setup. Each copy pins the report clock to a fixed time in UTC, initializes the document, opens a pedigree file and picks a per-process output path. On teardown it deletes the output and clears the time override. The copies also share the fixed header text. This duplication makes the tests tedious to write and easy to let drift apart. The test for the inverse of A and matrix T should get this common setup from one shared place, with no change in behaviour.

Right now the Commands fixture in this test file derives straight from testing::Test. In SetUp it sets SOURCE_DATE_EPOCH and TZ, asserts doc.Initialize(), and builds `out` under the temp directory with a "kinvar-inverse-" prefix and the pid. It has its own Open that writes a TempFile and opens it, and a Header built from the kStamp constant and the absolute pedigree path. It also owns the platform, doc, file and out members. The metafounder and genetic-group tests repeat nearly all of this. The only real differences are the file prefix and the fact that they open a fixed pedigree up front, while this fixture opens one per test.

I'll base Commands on the shared fixture in the doc_session support header. That fixture covers both styles: it takes optional pedigree text, opens nothing when the text is empty, and offers Open for later. So Commands needs no constructor, and its tests keep calling Open exactly as before. What stays local is Run, which sets platform.saveChoices and reads `out`, and Report. The private kStamp, the unistd and cstdlib includes, and the members all go, because the base provides platform, doc, out and a `pedigree` pointer in place of `file`.

A few details need care. Any use of `file` elsewhere in this file has to become `pedigree`. Header in the base dereferences `pedigree`, so it is only valid after Open, which matches how the tests use it now. The output name becomes "kinvar-doc-<pid>" for every suite. That is fine because tests in one binary run one after another, but it is probably worth checking whether any suite runs in a separate process that could collide. The existing expected-output tests, unchanged, are the check that the headers and files still match exactly.